Clicking the B/A-port upload button builds the sketch in memory with the same writer the write button uses. If building it throws, for example when memory runs out on a huge message, the window does not survive. The failure should show as an error message instead, nothing should be sent, and the window should stay open.

Right now uploadPortsBA creates a SketchFileWriter that feeds a SketchTextCollector. It calls writeSketchFile with the title and message, switches back to the canvas, and sends the collected text. No exception handling surrounds the writer. Anything it throws, such as a bad_alloc from a very long message or an encoding error, goes up through a Qt slot and probably ends the program. I'll wrap the writer's construction and the write call in a try block that catches std::exception. In the handler I show the canvas, report error.what() through m_form.showError inside a translated message, and return before send is reached. That way a partial collector text is never uploaded. what() is a narrow string, so I decode it with fromLocal8Bit. I still need to check that the write button's own path handles this the same way.

The test should pin down the success path. The B/A upload has to send exactly what the write button puts in bb/bb.ino. That file is decoded from Big5 and compared with the sketch.ino the board cache receives.